The export writer and the receipt list each have their own private rule for turning a cell value into text: doubles go through the general number format, everything else through toString. Cell text in exports and in the list should come from one shared rule, so the two can never disagree.

In the export file, rowTexts calls a local cellText for every cell that is not a date column. cellText returns an empty string for null, runs Double and Float through numtext::general, and calls toString on anything else. The receipt list model's display function ends with its own near-copy, which checks only Double. So one value can read differently in the list and in an export, and each later fix would need making twice. I'll drop cellText and call db::valueText from the database header. The number_text include then goes, since nothing else in this file uses it. The date branch stays as it is.

A test should check that null, double, float and plain text cells export exactly as db::valueText renders them, and that date columns still go through dateTimeText. I still need to look at whether valueText handles null and Float the way cellText did.